This file doesn't match the project's formatting conventions. The `core/taloran_core.hpp` include is out of alphabetical order among the other project headers, and the startup log call in `main` runs past the column limit. Bring it in line so the formatter check passes and future changes produce clean, formatting-free diffs.

Right now the include block lists `core/taloran_core.hpp` after the two `examples/demo/webapi/...` headers. A sorted block would put it after the `auth/...` headers. The `logging.info` call inside the `server.run` callback, which logs the name, host and port on startup, sits on one line that is too long for the column limit the rest of the project seems to follow. Other files are being reflowed the same way, with wrapped argument lists and one-line function bodies expanded. So this is a repository-wide pass to make the code match the formatter, probably clang-format with include sorting.

I'll move the include to its sorted position and wrap the extra `server_options.port` argument onto a continuation line aligned under the opening argument. Nothing about behaviour changes. The log text, the arguments and the include set stay the same, so there's no new test to write. The check that matters is that the formatter reports no further differences and the build still compiles.